The connection string documented for opening a database only selects PostgreSQL through ENGINE=postgres or a whole postgresql:// URI. ODBC-style strings such as Driver={PostgreSQL};Server=...;Database=...;Uid=...;Pwd=... should reach a PostgreSQL server, and so should plain libpq keyword strings. Existing connection strings should keep working, and the header comment should describe all of these forms accurately.

The comment in this header describes what the connection string accepts. Today it names two ways to pick PostgreSQL: ENGINE=postgres, or a postgresql:// URI given as the whole string. The parser is changing in several ways. A Driver value containing POSTGRES now selects PostgreSQL when no engine has been chosen yet. Uri= or Conninfo= carries a whole URI or keyword string. Keys other than the recognised ones are now handled in the catch-all branch, which maps SERVER, DATABASE, UID and PWD to libpq's HOST, DBNAME, USER and PASSWORD. A whole string with no ';' whose first key is a libpq keyword ("host=... dbname=...") is treated as a libpq conninfo. The comment has to say all of this, or callers will keep writing ENGINE=postgres without knowing the ODBC form works.

Some things stay as they are. Any Driver name without POSTGRES still means the file engine, so the Access-driver example in the comment still opens SQLite. The paragraph that says DRIVER and DSN are ignored now looks only partly true, and I need to check how it reads next to the new DRIVER handling. Tests should cover three cases. First, Driver={PostgreSQL} with Server/Database/Uid/Pwd should yield the PostgreSQL engine and the mapped keywords. Second, a bare "host=x dbname=y" string should be taken as a libpq conninfo. Third, the Access string should still resolve to SQLite.